The window host has its own private helpers for turning values into JSON text for pages and for reading a page's call messages. The project now has a shared way to do this, so the webshell should use it and stop keeping a separate copy. Event payloads, the injected host script, and call replies must still splice into scripts as pure literals. Page calls must still be depth-limited. A page string holding a lone surrogate should read as U+FFFD instead of discarding the whole call.

Right now `json_text` and `json_string_literal` live in text.h. `json_text` dumps with replacement of invalid UTF-8 and escapes U+2028 and U+2029, and `json_string_literal` wraps a string and calls it. `parse_page_call` uses nlohmann's callback parser to drop containers that sit deeper than `argument_depth`. I'll move every caller to the shared base json_text header: `string_text` for literals and `script_text` for values. That covers `WindowHost::emit` building the event script, `host_script`'s placeholders and the reply envelope in the GTK backend. Then I delete the local helpers. `parse_page_call` should use `json_text::read` with `max_depth` set to the argument depth plus one, because the message object is itself one level. It should use Drop for too-deep containers and replace lone surrogates. A failed read becomes an empty call.

The local test for the escaping rules goes, since it belongs with the shared code now. That the shared `script_text` still escapes the separators and replaces invalid bytes is something I should confirm in its own tests. The event-script test keeps checking that a hostile name or payload stays a literal. I'd add a test for a lone escaped surrogate in a page call and for the depth boundary.